The service tests cannot yet check what happens when a client process dies in the middle of a call. Today the test harness can run a client to completion or spawn a bare program, but nothing starts a separate caller, tells the test when that caller's call has actually reached the service and what its bus name is, and then kills it as a crash would. Without that, there is no way to pin down that a vanished caller's dialog is closed as cancelled, its queued calls are dropped, and other callers' dialogs stay open.

The helper file has a bare `Spawn` that returns a pid without waiting. `KillBus` and the destructor each send a signal to a child and then loop on `waitpid` while it fails with EINTR. That same kill-then-reap sequence appears three times, once with SIGKILL for the bus and twice with SIGTERM for the display and bus in `~ServiceBus`. I need a fourth use for killing callers, so I'm pulling it into one file-local `EndChild(pid, signal)` in the anonymous namespace and having all the existing sites call it.

For the caller I want a small object that owns the process: its pid and the unique bus name it got. Its `Kill` sends SIGKILL, reaps, and sets the pid to -1 so that a second call, or the destructor after an explicit `Kill`, does nothing. The tests kill callers in a set order and check the bus between kills. So the kill has to be explicit and synchronous, with the destructor only as a backstop. Copying is deleted so one process is never reaped twice, and `StartCaller` hands back a unique_ptr.

`StartCaller` has to block until the call has reached the service, or the test races. I'm letting the CallerClient program print its bus name on stdout once the call has arrived. I make a pipe with O_CLOEXEC, dup2 the write end onto fd 1 through spawn file actions, and prefix the args with CALLER_CLIENT. I pass it all to the existing `SpawnWith`, close the write end in the parent, and read one line with the existing `ReadLine` under a `QDeadlineTimer` built from the timeout. O_CLOEXEC keeps the pipe from leaking into other children. Closing our write end matters so that `ReadLine` sees EOF if the child dies early, instead of hanging until the deadline. If the pipe fails or the spawn returns no pid, I return a Caller with pid -1 and an empty name. If the read times out, the pid is real but the name is empty, and the destructor still reaps it. Tests should assert the name is non-empty.

Tests should pin down the following. A killed caller's chooser closes. Its queued signature produces no output file and no later dialog. A later call is still answered in order. Another live caller's box stays up until that caller is killed too. On the in-process side, a killed caller waiting behind another client's login gets no dialog, whether that login is answered or cancelled.